When a read-out writes day files, the record of what it measured of the PC clock is only saved ahead of each day file when points go in among stored ones and an earlier record exists. A stop or failed write can lose those measurements. They should survive every run.

Today WriteLogFiles sets s.bVorTag only when m_Stand.m_bValid is true and some tag has bEinfuegen. The record file therefore learns what each day brings before that day file is put in place only in that case. But the clock offsets this run measured, like how far the clock is ahead and how much later the stored record was placed, cannot be recovered from the day files either. A run that only appends, or the first run with no record yet, can be stopped between writing a day and storing its record, and that knowledge is lost. I want bVorTag whenever a rule is given (pRule != nullptr), so the pre-day write happens on every run that has a rule.

That means StoreVorTag must accept an invalid current record and write only the coming one. Load must then take a coming record even when no plain record sits beside it. RunReadOut's decided-stand path must delete the file when m_Stand is not valid rather than store it. Tests should cover both with and without a prior record, plus StoreVorTag returning false when neither record exists.